When a terminal is cut from a call, its "Minimum" and "Maximum" come from the header, which defaults to an absolute 70 dB. On a quiet field recording that leaves the terminal with no positive points, so it can never match anything. I want cutting to be able to take the levels from the call itself and report them. The old absolute behaviour should stay available.

Right now CREATEVMOD builds the model header with INITMH, applies adjustHeader, and runs DERIVETMATFA to fill the matrix. It then saves the model as it is, so THP and THN are whatever the header held. For a quiet recording that absolute "Minimum" sits above every cell of the box, and the saved terminal has zero positive points. I am adding a levels parameter to the overload that takes adjustHeader. It defaults to Absolute, so the model inspector and the plain overload behave exactly as before. With FromTheCall, I compute levelsFromTheCall over m.MA, m.MH and m.CH once the matrix exists. If the computed THP is strictly above THN, I write both into m.MH and report callLevelsLine(l) prefixed with the terminal name, all before SAVEMODASTIDYNA and MODEL2TERMINAL. If THP is not above THN, for example on a flat box, I keep the header levels instead of saving an inverted pair. The existing early return on an empty MA also covers this path.

The CLI cut probably needs to pass FromTheCall by default, with a "--levels absolute" option to get the old behaviour. A test should cut without thresholds and check three things: the message starts "call.trm: Levels from the call: Minimum ", PP and NP are both positive, and THP is greater than THN. The quiet-recording test then passes "--levels absolute" explicitly.